Several test suites reach the settings page's widgets and the edit-mark registry straight through the main window, calling `setupPage()` and `marks()` on it. That ties the tests to window members we want to stop exposing, and it forces every suite to spell out the same chain of accessors. The tests should get at the settings page's controls and its marks without relying on the window to expose them. Every existing expectation must stay the same: which controls get marked by a change, the mark values, and the frames a settings write queues.

Today the edit-mark tests call `w->setupPage().DatePicker`, `w->setupPage().CheckBox1` and so on for every control. They check marks through `w->marks().mark(...)` and set them through `w->marks().setMark(...)`. The settings-write, local-log and logging suites do the same, sometimes with `w` as a pointer and sometimes as a `TFormMain&`. So every one of these files depends on the window publicly handing out both the settings page and the mark registry. That is the coupling I want to remove.

I'll put a small test-side driver in a shared header, `setup_page_driver.h`. It offers a free `setupPage(TFormMain&)` that returns the page, and each suite includes it. A free function taking a reference works for both calling styles: `setupPage(*w)` where the fixture holds a pointer, and `setupPage(w)` where it holds a reference. I prefer this to a member on `WindowFixture`, because `LoggingWindow` and `WriteWindow` derive from that fixture but the local-log test only holds a bare `TFormMain&`. I also prefer it to keeping `setupPage()` on the window, since keeping it would defeat the point. How the driver actually reaches the page, whether through a friend or a page lookup, still needs deciding against the window class.

The marks move with the page. The tests will ask `setupPage(*w).marks()` instead of `w->marks()`, so the mark registry is reached through the settings page rather than the window. One case needs a look. `w->plcPage().SpinGroup` is still checked through that same registry and is expected to be 0. I have to confirm the registry the page exposes answers for controls outside the settings page, or at least returns 0 for them, rather than asserting or keeping a separate table. `plcPage()`, `actionList()`, `session()`, `setPickerTime` and `setPickerDate` stay on the window, and the tests keep calling them there.

The lambdas in the cases table capture by reference and call `setupPage(*w)` each time they run. That is harmless as long as the driver returns the same live page on every call and never a copy. If it returned by value, the mark checks would look at the wrong object. The driver has to return a reference.

Beyond these tests, the window's public `setupPage()` and `marks()` can probably be narrowed or dropped once every caller goes through the driver. Any other suite still using them has to be switched in the same step, or it won't compile. The header also has to be visible from the test include path.

The expectations themselves don't move, and that is what the tests keep pinning down. Date, time, spin, delta and clock/display checkbox changes each mark their control with 1. `CheckShedule`, `LabeledVersion` and the PLC `SpinGroup` stay at 0. `Picker_Zone2` marks 2. Program-set pickers keep what they had: `TimePicker` stays 0 after `setPickerTime`, a `DatePicker` manually marked 1 stays 1 after `setPickerDate`, and `Picker_Zone4` reads 4. The settings-write suites still have to queue exactly the same frames, which shows that reaching the controls differently changed no behaviour.